When a traverse search refuses its data, the message only says the data is wrong, unlike the adjustment's refusal, which names the first bad cell. A value such as 1e200 also reads as a number but overflows the computation, and no cell is named for it. Every refusal should name the offending cell, and out-of-range values should count as bad.

Today the naming lives inline in `ComputeAdjustment`'s catch block. It re-reads the record, asks `FirstBadCell`, and appends "首个有误的单元格". `LoadSearchInput` just shows `dataError`. `FirstBadCell` tests observations with `ReadNumberAt`, so 1e200 passes. `ComputeAdjustment` reads beta, s, af and ab with `ReadNumber`, so that value flows into the computation. I will switch those reads to `ReadCoordinateAt`. `FirstBadCell` will use it too, and will flag a height whose `LeadingNumberOr0` exceeds `kMaxCoordinate`.

I will pull the naming out into one function that takes the text and the file lines. Exposing only `FirstBadCell` would copy the re-read and the catch for a short line into every caller. Every refusal in `LoadSearchInput` will call it. In the deferred case, the lines are only at hand during loading, so the named text has to be stored then and shown later. Tests should check three things: a 1e200 angle or distance is named, a search refusal names its cell, and a file too short to read still gets the plain text.